A physics step walks thousands of elements spread far apart in memory, and each one pays cache misses because the fields the step touches are scattered through the element object. The hot per-element state should sit together near the front of each element, with construction behaving exactly as today.

The header is getting its members regrouped. The flags, kind, collision list, parent and first-child links, positions, bounds and props move to the front, next to the cached absolute bounds. Sibling links, renderer, colour, font and behaviours go last. The CKTElement(int nKind) constructor's initializer list still follows the old declaration order. C++ always initializes members in declaration order, whatever order the list uses. So the list has to be reordered to match: m_bBoundsValid, m_bAbsPositionValid, m_bAutoLayout, m_nKind, m_pParent, m_pFirstChild, m_pNextSibling, m_pPrevSibling, m_pRenderer, m_crColor, then m_behaviors(10). That keeps -Wreorder quiet and stops the list from misleading readers about the order.

None of these initializers reads another member, so behaviour does not change. m_bAbsBoundsValid keeps its default initializer of 0. The memset of m_logFont and m_props.SetSize(PROP_COUNT) stay in the body. Anything that depends on raw layout, such as memcpy or offset-based serialization, still needs a look. A test should pin the initial state of a fresh element: the given kind, m_bAutoLayout set to 1, the other flags 0, null links and renderer, and colour 0.